Automation arguments from script hosts often come as numbers of other widths, reals, currency, dates, or as references to the caller's variable. Today these are refused with a type mismatch. Coercion should accept them and keep its overflow and mismatch reporting. The portable VARIANT helpers also need care. On Windows the system automation library already provides them. VariantClear leaks object references because it only frees strings, and tests now build variants that hold wider values and references.

In this file the BSTR allocation helpers, VariantInit and VariantClear are all defined without any condition. On Windows that collides with the same functions from oleaut32. So I'm wrapping the portable versions, SysAllocStringLen through SysStringLen plus the two variant helpers, in a non-Windows guard. The guard also needs a comment saying the system library supplies these there. BstrToNarrow and NarrowToBstr stay outside the guard, because they are our own conversions on top of the BSTR calls.

To keep all the reimplemented system calls in one place, I'm moving VariantInit and VariantClear up next to the BSTR functions, inside the guard. Right now VariantClear frees only VT_BSTR, which leaves held interfaces unreleased. I'm adding a Release for VT_UNKNOWN and VT_DISPATCH when punkVal is non-null, then resetting to VT_EMPTY as before. By-reference variants must not be touched, because they don't own what they point at. Their vt includes VT_BYREF, so neither equality check matches them.

Tests should pin down three things. Clearing a dispatch variant drops one reference. Clearing a null object pointer is harmless. Clearing a VT_BYREF variant leaves the target alone. The coercion work in the other file depends on these helpers behaving like the system ones on both platforms.